The check that a client is still connected to the X server compares only counts: how many connections the process holds before and after the server's client list is read. If the process exits and a newcomer takes its PID and connects in between, the counts can still match, and a stale client passes. Each count also walks the kernel's whole socket table. The check should tell the same process apart from a newcomer, and one owner question should walk that table only once.

Today ClientStillConnected calls ConnectionsToServer twice, once on each side of ClientPids, and takes the smaller count against the number of server clients with that PID. A count says nothing about which sockets it counted. A newcomer holding the PID with the same number of connections looks just like the old process. Each ConnectionsToServerOf call also dumps the whole Unix socket table over netlink, so the cost grows with the whole system. I want ConnectionsToServerOf to return the inodes of the process's own sockets that lead to the server. The second reading then becomes ConnectionsStillHeld, which reads only the process's descriptors and counts how many of those inodes it still holds. A socket held the whole time is the same connection, and a process that took over the PID holds none of them. So the after-count is the right bound by itself, and no min is needed. If the first reading is nullopt, the second is skipped and the answer is false.

ConnectionsFromOtherNamespaces has to hand back its set of inodes rather than a size, so those can join the list. WindowSource::StillConnected changes from "greater than zero" to "not empty". Holds can use binary_search, on the assumption that SocketsOfProcess gives sorted unique inodes. A test should count netlink sends carrying NLM_F_DUMP and check that one owner question makes exactly one table walk.